The connection accessors `created()` and `lastUsed()` use lower camel case, while the neighbouring methods (`Healthy`, `InTransaction`, `Connected`) and the rest of the API are PascalCase. Callers see an inconsistent interface. The accessors should follow the project's method-naming convention.

Right now `Conn::Impl` exposes `created()` and `lastUsed()`, which return the stored `created_` and `lastUsed_` time points. The public `Conn` forwards to them under the same lower-case names. Every other method in both classes starts with a capital letter. The mismatch is only a naming slip, but it leaks into the public header and into the pool's acquire path, so I want it fixed at the source rather than adding aliases. Keeping both spellings would just carry the inconsistency forward.

I am renaming them to `Created` and `LastUsed` in the impl, in the forwarding definitions, and in the public declaration. Behaviour does not change. The pool's check against `maxConnLifetime` and `healthCheckAfterIdle` has to move to the new names, and I am aligning the other stragglers in the same pass: `Pool::stats`, the bench helpers, and the `g_stats` global. Other callers elsewhere probably need a look too. The compiler enforces completeness here, so a clean build is the real test. Existing pool tests should still pass unchanged.